When an HttpClient lives in a static and its worker thread is still running during process exit, completing a request can touch statics that have already been destroyed. That can crash or misbehave at shutdown. A client used this way should finish cleanly during exit.

Today the completion lambda runs on the worker thread. It calls interpret, and when decoding is on, interpret reads HttpClient::jsonContentTypes(). That returns a reference to a function-local static std::vector<std::string>. Static destructors may already have torn that vector down while a static client's worker still runs. The completion also calls SystemLog::log on the worker thread when a request fails, and that may depend on state that is already gone. The fix is to make the content-type table constant-initialised and never destroyed. A constexpr array of std::string_view, exposed as std::span<const std::string_view>, does this. I keep the accessor's name and meaning, but its return type changes, so every caller needs a look. interpret now holds the span by value, and std::find still compares the stored mediaType string against the string_views.

I move the failure log into the closure posted to the loop. That way the worker thread touches only the outcome, constant data and the loop, which outlives the client. To do this, url and method are captured in that closure. A test should check that a failed request is still logged and reaches its failure callback, and that the accepted content types are unchanged.